In the playback screen, when the recorder fails to list one selected camera's recordings for a day, the whole day fails. Playback stops, and every tile is replaced by the "Try Again" error, even when the other cameras answered fine. A background refresh of today also gives up at the first camera that fails, so the cameras after it never get fresh lists. One bad camera should stay one bad camera. Its tile should say why and offer a retry, its video should still play, and the others should carry on. The day should fail as a whole only when none of the selected cameras could be listed.

Right now `startCamera` fetches a camera's segments and events, and on any failure it calls `failRecordings(failure)` and returns false. `reloadDay` treats that false like a stale generation and returns right away. So the first camera the recorder can't list tears down the whole day: the cameras after it are never started, and the error covers everything. In `refreshTask`, the catch block logs and then does `co_return`, so one failing camera also stops the refresh of every camera that follows it.

I want the failure to stay with its camera. In `startCamera`, a failure gets logged and the function carries on. The camera's entries are removed from the segments and events hashes rather than set to empty lists, because a failed listing is not a day without recordings. The user text of the failure goes into a per-camera error map through `setCameraError`, and the playback source is still registered so the video plays. On success the camera's error is cleared. The "ready" log line should only appear on success. The function now returns true in both cases, so `reloadDay` goes on to the next camera.

Once all cameras are started, `reloadDay` has to decide whether the day as a whole failed. I don't want to count every selected camera, because a camera that isn't a recorder channel (`nvrCamera` empty, or `m_backend->channel` giving nothing) never got to fail. I only consider the listed ones: if there is at least one and every one of them has an error, I call a new `failAllCameras` with the first one's reason. That stops and drops the engine, clears the sources and sets `recordingsFailed`. It keeps the backend, so the date picker still works. Otherwise the day goes on as before to `rebuildActiveChannels` and `applyPendingOpen`. At the start of each reload I clear the camera errors, and I clear any earlier `recordingsFailed` load error, because those failures belong to the day they happened on.

A retry needs its own entry point. `retryCamera` only acts on a camera that has an error, is selected, and has a backend and engine, and only when there is no load error, since a day-wide failure already has "Try Again". It clears that camera's error and reuses `toggleTask` with the current `m_dayLoad`. `toggleCamera` also has to drop the error when a camera is deselected, so no stale error is left behind.

In `refreshTask` the catch becomes `continue`, so later cameras are still asked. A successful refresh clears the camera's error, because its lists are back. `refreshToday` should do nothing while a load error is showing, because nothing plays behind it and the user reloads by hand. In the other file, `selectGroup` clears the camera errors. The header comment for `recordingsFailed` changes to mean "no selected camera could be listed". The month lookup gets similar treatment: it records its failure instead of being taken as a month with no recordings.

Tests should cover these cases. With two cameras where A fails, A ends up in `cameraErrors` with the recorder's text, has no segments but keeps its source, and both channels become active. A refresh still updates B while A keeps failing. When A answers again, the next refresh brings its lists back and clears the error. Separately, when every listed camera fails, the day shows `recordingsFailed` and the engine is stopped. A retry that succeeds should fill the camera's lists and clear its error.